The fuzz check that compares an accepted text with TinyXML's parse looks only at the tree's shape: depth and attribute counts. It never checks the text content, so a disagreement over what a text node contains (entities, character references, white space) goes unnoticed. I want the fuzzer to also confirm that the texts the library produces match what TinyXML itself reads when white space is kept. That way content mismatches surface as crashes, just as shape mismatches already do.

Right now CheckAgreesWithParser parses the accepted text into a TiXmlDocument, walks it with TreeShape, and aborts only if depth or attributes differ from the scan. Text content is never compared, so a bug in how we produce text values passes silently. I'll add a second comparison. I parse the same input again with TinyXML's condense-white-space switch turned off, which is global state. I set it just around that one Parse and restore it to true right after, so the rest of the fuzzer keeps the condensing it presumably assumes. Then I collect, in document order, every text node that holds more than white space from both trees. White-space-only nodes are dropped on purpose, because whether TinyXML keeps them depends on that same switch. The run aborts if the kept parse reports an error or the two lists differ.

There are exclusions. Inputs holding a UTF-8 byte-order mark, raw or as the reference &#xFEFF;, are skipped, because TinyXML skips the mark in some places and keeps it in others, so no single expectation holds. I also run the check only when scan.colonNames is empty. Names with colons probably take a different path on our side, and comparing them would just add noise. I should make sure the global switch really is true at that point elsewhere in the harness. Seeds with entities, character references and mixed white space should exercise the new check.